Loading the driver, speaking a text and unloading it again, over and over as a screen reader does when the user switches synthesizers, still leaks handles. About one handle every two cycles is never given back. The cause is the static C++ runtime's per-thread record (two handles) inside the engine DLL. The engine turns thread calls off, and the driver's threads and the worker outlive the module, so that record is never released. Handles should stay flat across load/unload cycles, and the load-cycle test should check this instead of only printing the handle count.

Today, `PlatformFreeRuntimeTlsIndexes` does two things at unload. It walks the module's own TLS callback array and calls each one except `NoteRuntimeTlsIndexes` with `DLL_THREAD_DETACH`, which gives back the runtime record of the thread doing the unload. It then frees the runtime's TLS indexes. That covers only the unloading thread. Any other thread that entered the engine keeps a runtime record, and nothing releases it. The module's thread-end callbacks never run for such a thread when it ends after the module is gone. They also never run while the DLL has called `DisableThreadLibraryCalls`, as the engine's DllMain does. The worker often unloads us, and the driver's threads outlive us, so about every other cycle leaves a record and its two handles behind.

The fix is to let any thread release its own record before it stops using the engine. The callback walk already does exactly that for the current thread. So I am moving it into its own function, `PlatformEndThreadRuntime`, and having `PlatformFreeRuntimeTlsIndexes` call it before freeing the indexes. I'm also changing the nested ifs into early returns, since the function now stands alone. On the POSIX side the thread runtime is shared by the system, so the new function is empty there, like its sibling. The header needs a declaration that says clearly what it requires: nothing of the runtime may run on the thread afterwards.

I considered turning thread calls back on in the engine, but that does not help a thread that ends after the module is gone. Releasing at the end of every entry point would be too eager, because nested entries, or the worker inside an entry, would tear the record down while code is still running on it. So the engine's `Guard` keeps a per-thread entry depth in a system TLS slot, for the same reason the tick counters live in one. It calls `PlatformEndThreadRuntime` only when the depth drops back to zero. If the slot could not be allocated, `AddThreadEntryDepth` returns 1 and never 0, so nothing is released blindly. The destructor has to do the tick bookkeeping and the unlock before the release, because those run on the runtime.

Edge cases: `GetModuleHandleExW` can fail, and the image may have no TLS directory. Both should return quietly. The walk must still skip `NoteRuntimeTlsIndexes`, because running it again with detach would not release the record. A thread that re-enters after releasing gets a fresh record from the runtime and releases it again on its next outermost exit. Whether the runtime rebuilds the record cleanly after a detach still deserves a look. The new slot also has to be freed in DLL_PROCESS_DETACH, next to the tick slots.

The load-cycle test should now assert that handles stay flat instead of printing them: the end count minus the warm-up count is at most a small constant. A few handles may still belong to a thread that is ending when the figures are taken, so the bound should be a handful rather than zero, and it must not scale with the number of cycles.